In the upgrade sign-in window, a screen reader announces the password field without a name, so users don't know what to type there. The field should be announced with its visible "password" label, as the other form fields are getting, so the sign-in can be used without sight.

Right now the constructor of QOVAUpgradeSignInWindow creates m_passwordTextField as a QOVASecureTextView, sets its secure delegate and geometry, and does nothing more. Assistive technology therefore has no name to read for it, even though m_passwordLabel sits right beside it on screen. The network and certificate windows are getting the same fix: QOVAAccessibility::setLabel ties each field to its row label. I'll use that helper here as well rather than setting a fixed accessible name by hand. That keeps the window in line with the others, and the name probably follows the label's translated text rather than a copied string.

The call needs m_passwordLabel to exist first. That label has to be built before the text view in this constructor, which I still need to confirm. I'll include QOVAAccessibility.h. No other code needs to change here.

A test should build the window and check that the password field's accessible name matches the label text.